The monitor's log levels are bare integers from 0 to 8, so call sites read like `logWithLevel(7, 24006, …)`. Nothing says what 6, 7 or 8 mean. The level and the message code are both plain integers next to each other, so swapping them or passing a code as a level still compiles. I want every report, the factory and the debug and verbose switches to take a named level that the compiler checks. The numbers that appear in log lines, sample keys, the report observer and the shared logger's level must stay exactly as they are today.

Today every `logWithLevel` overload, `logWithLevelContexts`, `readsContextsAtLevel` and `initWithLogLevel` take an `int64_t` level. `initWithLibraryVersion` passes a literal 6. The debug, verbose and SZTM switches each do two things by hand: they store a literal 6, 7 or 8 into `m_logLevel`, then call `setSharedLoggerLevel` with the same literal. That second call maps the level through `APMASLLogger::ZULLoggerLevelFromLogLevel` into `ZULLogSetLevel`, unless `deferToRIRLogger()` is true. `readsContextsAtLevel` compares the level against a literal 8 to decide whether verbose output needs verbose logging enabled.

The trouble is that the meaning of each number lives only in people's heads. The signatures make it worse: level and message code are both `int64_t`, side by side, so a swapped argument slips through the compiler. The paired "store, then set the shared logger" steps are repeated in six branches. That invites the two levels drifting apart if someone edits one branch and not the other.

I'll introduce a scoped enum with `int64_t` as its underlying type, next to the class in the header. It gets one named value per level: the three error variants, the three warning variants, Notice, Debug and Verbose. I prefer a scoped enum over plain `constexpr` integers because plain integers would still convert silently and would not catch the swapped-argument case. The fixed underlying type keeps the numeric values identical, so a `static_cast` at the boundary yields the same number as before.

Since levels can be computed in a few places, a value outside the names has to stay expressible. Writing `APMLogLevel{n}` allows that, and the header comment should say such values are silent and sampled. I'll leave the constructor, `m_logLevel`, `isLoggableLevel`, `isMonitorableLevel` and the observer callback on `int64_t`. That way the observer and the sink see the same numbers as before, and I convert once at the top of `logWithLevelContexts` and `readsContextsAtLevel`.

For the switches, I'll fold the store and the shared-logger call into one private `setLevels(APMLogLevel)`. It writes `m_logLevel` and then calls `ZULLogSetLevel` unless `deferToRIRLogger()` is true, in the same order as today, so the two levels cannot diverge. The verbose-off branch still chooses Debug or Notice based on `isDebugModeEnabled()`.

In `readsContextsAtLevel`, the built-in relational comparison on a scoped enum compares the underlying values. So `namedLevel < APMLogLevel::Verbose` behaves like the old `level < 8`. That includes computed values above 8, which still need verbose logging enabled.

Beyond this file, the header declarations have to follow. The experiment-side `APMEMonitor` wrapper needs its overloads switched to the enum, and it must include the monitor header to get the type. Every caller that passes a literal level will then fail to compile until it names its level. That is the point of the change, but each of those sites still needs a look so it maps to the right name and not just a cast.

A test should pin down several things. `initWithLibraryVersion` starts at level 6. Debug mode on stores 7, and turning it off stores 6; verbose on stores 8, and turning it off returns to 7 or 6 depending on debug mode. The shared logger gets the same mapped level unless deferring to the RIR logger. A report at Verbose reads no contexts unless verbose logging is enabled. The report observer still receives the raw number, for example 7 for Debug.